The whois info window's test pins the memo's whole layout after each query: a heading built from the domain and a Chinese caption, an empty line, every reply line, and a trailing empty line. Any change to that layout breaks a test whose real job is to check that the button and Enter send the trimmed, lower-cased domain to the right server and that the reply reaches the memo. The test should check that behaviour and the reply text, and stop freezing presentation details that other tests and real replies cover better.

Right now ButtonAndEnterAskTheTrimmedBox builds the expected memo through the Shown helper. It puts the domain plus the Gbk "域名注册信息:" heading first, then an empty line, then the reply lines, then a closing empty line, and compares the whole of mmoWhoisInfo.Lines() against that. The second reply sits in its own kSecond constant. So every assertion about which server was asked is tied to the exact way the memo is put together. That is brittle, and it says little about the behaviour the test is named for.

I want to keep the parts that are the point: the raw request is "google.com\r\n" after trimming the edit text, the referred server gets no request on the button but one on Enter, the key 13 passes through unchanged, another key triggers a second plain query, and the window's visibility is left alone. For the memo I only need proof that the reply from the server that answered is there. So I check a single line, Lines().at(1), against the first reply line from each server. Before I settle on index 1 I still need to look at how the form actually fills the memo, because the Shown helper describes a different layout. kSecond and Shown then have no users, so the second reply goes inline.

This matches the wider pruning of the whois tests. The classification cases are being cut back to the orders and edge cases the fixture-based tests miss. The memo's exact heading is probably better checked in one place, if anywhere. The edge case I must keep is the distinction between the two replies. Checking the same line after the button and again after Enter still shows that Enter switched to the referred server's answer.